The chart scroll-bar test restates the scroll-step arithmetic in its own comment, duplicating what the shared axis-math tests already cover. It also includes a chart-control header it probably no longer needs. Tidy the test so the arithmetic is documented in one place and can't drift out of step.

The ChartScrollBar test RangeAndPositionFollowTheShownSpan builds a TwoAxisChart with shown spans of 20..40 over a surface from 0,0 to 100,100. Its comment spells out the expected numbers: tenths of the span, 50 steps, position 10. The same step logic is probably pinned by the ScrollBar case in AxisMathTest, so two places describe one rule. I want the comment to point there and keep only what this test adds, which is that vertical bars count from the other end. That is better than keeping the numbers here and risking a silent mismatch if the math is tuned. The assertions themselves stay as they are.

The file also includes chart/CChartCtrl.h directly. ChartTestSupport.h probably already brings in what TwoAxisChart needs, so I'll drop that include and check that the file still builds. The other includes stay. Nothing else in this file should need to change.